When a file operation fails, the error box shows the right Err No. but then the raw system text in English, for example "filesystem error: ... Permission denied". Our users read Japanese and cannot tell what went wrong or which file is involved. A write-protected or read-only file also gets the generic file-error number instead of the access-denied number. The box doesn't say what OK and Cancel do, yet Cancel ends the program. Error messages should give the reason in Japanese, name the file, and say what each button does.

Today errNoMessage builds "Err No.N です" and appends e.what() unchanged. For a std::filesystem::filesystem_error, what() is the library's English sentence with the system's strerror text. A TolvError carries whatever its thrower wrote, which seems often to include the strerror text in parentheses. errorNumber maps permission_denied and read_only_file_system to 70, but operation_not_permitted (EPERM) falls through to 75. Every TolvError gets 75 whatever its cause. carryOnAfterError asks the bare message, returns true on OK, and otherwise calls ctx.end() and returns false. Nothing tells the user that Cancel ends the program.

I want one table of errno codes with a Japanese reason for each, used in two ways. A filesystem_error has a real error_code, so I look up code().value() and build "ファイルを扱えません: " plus the reason. If path1 is not empty, I add it on a second line. If the code isn't in the table, I fall back to "システムのエラー " plus the number, so the user never gets an empty reason. A TolvError has no code to read, only text. For those I search what() for "(" + std::strerror(code) + ")" and replace each hit with the Japanese reason in full-width parentheses. The rest of our own message stays as it is. A bad_alloc becomes "メモリが足りません".

I could instead add an errno field to TolvError and fill it everywhere it is thrown. That touches every throw site and still misses messages built elsewhere, so the text match is less invasive. It depends on the thrower formatting strerror in parentheses, which I still need to confirm in the platform code. Since strerror is locale-dependent, the match only works if the thrower and this file see the same locale. I think that holds, but I should check it. The same match drives the number: a TolvError that mentions EACCES, EPERM or EROFS gets 70, and any other stays 75. EPERM also joins the filesystem_error branch for 70.

In the replacement loop I search again from the same offset after each replace. That can't loop forever, because the new text starts with a full-width "（" and won't match the ASCII "(" pattern. Several occurrences of one reason are all replaced. EACCES and EPERM have different strerror strings, so they don't shadow each other.

For the buttons, I add an overload of carryOnAfterError that takes a button explanation and appends it after a blank line. The old signature forwards with "OK: 続けます。\nキャンセル: プログラムを終了します。", so existing callers keep their behaviour and gain the explanation. Callers where OK means something else can pass their own wording. The new askCancelFirst on the prompt side is separate, and it is not what this path uses.

Tests should check that errorNumber returns 70 for a filesystem_error with operation_not_permitted and for a TolvError whose text contains "(" + strerror(EACCES) + ")". A plain TolvError should still get 75. errorText should give the Japanese reason plus path for a filesystem_error with a path, the numeric fallback for an unlisted code, and no second line when the path is empty. Every occurrence should be replaced in a TolvError message. With a fake prompt, carryOnAfterError should show the button lines and call end() exactly when the answer is Cancel.